When a layered window's small changes go through its patch popup, that popup can appear above a message box or dialog the window owns, or above another program's window over it. Under Wine's X11 driver a newly shown popup goes on top of everything, so it covers them. The patch popup must never cover anything that sits above its window; the window should show those frames itself instead.

Today Present routes the dirty area between the window and the patch whenever patching is on, the window is visible and not minimised, and the patch class registers. The PatchWindow is created lazily, only once a frame has pixels for the patch. PatchWindow::Show then tries to place the popup directly above its owner with SetWindowPos, inserting it below whatever the owner has above it. Windows honours that, but Wine's X11 driver does not restack below another window, so the popup lands on top of everything. Fixing the stacking is not possible there. The only reliable choice is to avoid showing the popup while another visible window sits above the owner.

So PatchWindow gets a check that answers yes if the popup is already visible. Otherwise it walks the windows above the owner with GW_HWNDPREV, ignoring the popup itself, and refuses if any of them is visible. Show then just uses SW_SHOWNOACTIVATE. Because Present needs that answer before routing, it has to create the PatchWindow up front rather than after routing. If the check refuses, the existing fallback applies: the whole dirty area, plus whatever TakeDownPatch returns, goes to the window. A popup that is already showing stays up when a dialog opens later, because that dialog goes above it. The test should pin down several things. With an owned dialog over the bar, frames still reach the screen and the dialog stays visible. Once the dialog closes, a visible popup sits directly above its window over the bar. Because the popup is now created earlier, I still need to check what PatchWindowForTesting reports and whether the test's expectations that there is no popup still hold.